Every distinct set of report options (filter, waiter, turnover, trainee, and so on) gets its own folder of cached day summaries under the installation's var/reportcache. Nothing ever removes these folders, so a user who tries many filters slowly fills the installation's disk. Only a bounded number of recently used cache folders should be kept. The folder of the report running now must never be dropped.

Today `TReport::dayCacheDir` hashes the options into a folder name, remembers the result in `m_cacheDirs` for the run, and returns it. It never looks at the other folders, so they pile up without limit. I want least-recently-used pruning based on filesystem times. When a folder is handed out with `m_dayCache` on, I touch it with `utimes(…, nullptr)` so its time means "last used". Then I list the sibling folders sorted by `QDir::Time`, newest first, and delete everything past the limit. The folder in use is skipped and always counts as one of those kept, even when it does not exist yet because the first day has not been written. Tracking use in a separate index file would also work, but the directory mtime needs no extra state. Symlinked folders are left alone. A folder that fails to remove only gets a debug log, because pruning must not break a report. Another report reading a folder that goes away just reads the day summaries again. I put this in a free function with the limit as a parameter, and make the installation's limit a public class constant, so it can be tested on its own.

The test needs to set folder times explicitly with `utimes`. It should pin three cases. With the oldest folder in use and a small limit, that folder survives beside the newest ones. A folder path that has not been made yet still takes up one kept slot. When the limit is above the folder count, nothing is removed.